Code that turns many objects each frame currently builds every rotation matrix separately with Matrix::makeRotation, taking six sines and cosines one at a time. We want a way to build a whole array of rotation matrices from an array of angle vectors in one call, with the trig done in bulk. The matrices must be bit-for-bit the same as makeRotation gives for the same angles, so callers can switch freely without any visible change in results.

Today makeRotation takes three angles, computes sin and cos of each in double, casts them to float, and fills the nine entries of the transposed Rz·Ry·Rx product. The trig and the matrix fill are one step, so a caller with many angles cannot batch the trig. I split the fill into a member that takes the six ready sines and cosines, makeRotationFrom. makeRotation then only computes them and forwards, so its results stay the same. The new free function makeRotations copies the x, y, z of each angle into a flat float array, runs sincos_floats from the fasttrig header over it, and feeds each triple of sines and cosines to makeRotationFrom on the matching output matrix.

To avoid heap allocation I work in passes of ROTATIONS_A_PASS (64) angles, using three stack arrays of 3·64 floats. The last pass handles the remainder, and an n of zero or less does nothing. The header gets a forward declaration of Vector, and the source includes the vector and fasttrig headers.

The main risk is the bit-for-bit promise. It holds only if sincos_floats returns exactly (float)sin(x) and (float)cos(x) for each input. I still need to check that in fasttrig, because an approximate kernel would break the guarantee. The test should build 150 angles, enough to cross a pass boundary and leave a partial last pass. The angles should be spread in sign and size, including large z values. The test then compares each bulk matrix against makeRotation with memcmp, not with a tolerance.